Once the app offers a tip of the day at start-up, every test that boots the app through this fixture hangs in the tip dialog's modal loop, which waits for someone to close it. Start-up in tests should skip the tip unless a test asks for it.

The fixture builds a CQuendelApp and copies the test's `profile` into a fresh MemoryProfileStore. It hands that store to the app and returns InitInstance(). The new tip dialog reads "Tip"/"StartUp" and treats 0, the default, as "show at start-up". An empty test profile therefore means start-up probably runs the dialog modally and blocks, so each fixture test would hang.

I don't want to change the app's default, because users should still see tips. I also don't want every test to seed the profile key by hand. Instead I'll add an `offerStartupTip` member that is false by default. When it is false, the fixture writes 1 to "Tip"/"StartUp" in the copied store just before handing it over. `profile` itself is left alone. A test that does want the tip sets the flag, and then whatever `profile` holds for that key decides. A test for the tip should pin down that start-up with the flag set and the key unset offers the dialog.